The firmware-update descriptor table still spells out each product's identity by hand: product numbers, model names, product codes, descriptions and the brand. The product catalogue and the device tables built from it already hold this. If a product's identity changes in the catalogue, the update table can quietly disagree with it and the update server gets asked about the wrong firmware. The mouse, keyboard and wireless-keyboard rows should follow the catalogue, and the table the server sees should stay exactly as it is today.

Today UpdateDescriptorTable returns four literal rows. Three are products: the mouse with product number 8732, the keyboard with 20572, and the wireless keyboard with 20481, which has no device-list class. The fourth is the program itself. 8732 and 20572 are just 0x221C and 0x505C in decimal, the cable product ids the device-class table already takes from catalogue::kProducts. So the update table keeps a second, hand-kept copy of data the catalogue owns, and nothing ties the two together.

I will build each product row from the catalogue row itself. The product number is the cable's productId, and model, product code and description come from the row's update identity. The wireless keyboard uses the keyboard's receiverUpdate and the receiver's productId. A small helper in an anonymous namespace keeps the repeated fields in one place: the leading 1, which I take to mean the versions are hexadecimal, the brand, the 0 and the empty version text. That is clearer than repeating the literals three times. The program row stays spelled out, because it is not a catalogue product. It now shares the brand constant.

Edge cases: I dereference mouse.update, keyboard.update, keyboard.receiverUpdate and keyboard.receiver without checking them. The catalogue must fill these for those rows, and I should confirm it does. The deviceClass values still come from devices::kMouseClass and kKeyboardClass, which now alias the catalogue rows, so indexing kProducts with them stays consistent. A test should pin every field of all four descriptors to today's values, in the same order, so the move to the catalogue changes nothing the update server sees.